When the soak test's simulated user opens one of Qt's own dialogs, the dialog runs a local event loop inside the user's action. While that loop runs, the test stalls. Any failure detected during the action is charged to the previous event. The report then says "after event #N", which points at the wrong step. Sometimes the run can also move on to its next phase while a dialog is still open inside the last event. Failures should be charged to the event during which they happen, and the messages should say "at event #N". The run should keep going inside such loops.

Today `Soak::nextEvent` calls `user_.act()` first and only afterwards numbers the step with `Report::event`. `Report::failure` records `firstEvent` as the current size of `sequence_`. So anything that breaks while the action is still running is counted against the event before it, and the messages honestly say "after event #N". If the action opens a modal Qt dialog, its local loop blocks `act()`. The next `nextEvent` timer is only armed once `act()` returns, so nothing drives the user while the dialog is up.

My fix is to reserve the number before acting and fill in the description afterwards. I add `describe(number, description)` to `Report`, which overwrites the placeholder entry under the mutex. It ignores numbers outside 1..size, so a stale or bogus number does nothing. `beginEvent` in the header just calls `event` with a "..." placeholder. I prefer this to delaying failures until the event is named, because a crash inside the action would then lose the attribution entirely, and `printForDeath` prints the sequence as it stands. Since the reserved entry now exists during the action, every message changes from "after event" to "at event", including the death and summary lines. Another option is to add a separate "current event" field, but that duplicates what the sequence size already tells us.

In `nextEvent` I arm a 100 ms timer before acting, so that a dialog's loop keeps getting user steps. An `acting_` counter tracks nesting. Nested calls can push `eventsDone_` to the limit while an outer `act()` is still inside the dialog, so `startCycles` must wait until `acting_ == 0`. A test should check that a failure raised inside `act()` reports the reserved number, and that the phase never changes while a dialog loop is open.